The readers report failure in several different ways: a bool with an error out-parameter, an optional with an error pointer, or a struct with its own ok and error fields. Callers have to handle each one differently. The punch settings reader should report success or failure, with its message, the same way the other readers do.

Today `PunchSettings::Read` reports failure through the local helper `failed`. That helper builds an empty `PunchSettings`, fills `error` with "系統設定無法讀取: " followed by the reason, and returns it. The success path sets `settings.ok = true` by hand just before returning, so success depends on remembering that one assignment. The other readers are moving to a shared `Outcome` convention. I want `failed` to build its result through `Outcome::failure<PunchSettings>` with the same message, and I want the explicit `ok = true` to go away.

That only works if `PunchSettings` probably carries the shared ok flag and message, with ok as the default. So every failure path must go through `failed`, or a broken setting could read as fine. Callers that read `settings.error` probably need to read the shared message instead, and I still need to check them. A test should check that an interval outside 0 to 255 gives a result that is not ok and has the full prefixed message. It should also check that valid values give an ok result with `lenEmpNo` and `intervalSec` filled in.